The option reader works out the configuration's version text from a "*?VE" reply with its own inline rules, one path for fixed-cut families and one for marked families. Other tools read the same reply their own way. The reading should be shared, so every tool agrees on what a reply says and tests can pin each reply shape.

Today AskVersion has two branches. For VersionForm::FixedCut it cuts the reply to 12 characters, demands a "*VE" echo, and takes everything from the fifth character on. Otherwise it upper-cases the reply cut to 255, uses VersionAfterMark with link.versionMark, and takes the text after the mark. I am moving VersionAfterMark and ReadVersionReply out of cv::script into cv::reply, next to VersionFault. I am folding both branches into one reply-side call that takes the cut (12 or 0), the mark and the output string. Keeping the parsing beside the fault checks lets the fuzz target and the identity tests exercise exactly what this tool reads.

On failure I still log Msg(m::VersionBad) and the reply in the form each branch logged it: cut for fixed-cut, upper-cased otherwise. One difference is that the shared call clears versionText on failure, where the old code left it untouched. That needs a check against the callers. The tests should pin the shapes: "*VE 2.50" with mark 'V' is refused. With cut 12, the lower-case "*ve v2.45" is refused and "*VE 1.14-0312" is truncated.